The AI path tests check the host's character-move broadcasts by installing a global mission-service hook. Now that the network session itself is meant to answer character moves, the session test fake should record each broadcast move (pitch byte, yaw byte, position), so tests can inspect what the host sent without global hooks.

Right now SessionFake counts damage and death reports and records alarms as pairs of alarm and from-server flag. It knows nothing about character moves, because those go out through the broadcastCharacterMove callback in MissionServiceHooks. NetworkSession is gaining a pure virtual BroadcastCharacterMove. That means the fake has to override it or it can no longer be instantiated, and overriding it is also the obvious place to capture what the host sends. I'll add a small Move struct holding pitch, yaw and position, plus a movesSent vector, mirroring how alarmsSent works. I'll ignore the id and the wait argument, since the quantisation test only checks the view bytes and positions.

SyncRandomSeed is also becoming pure virtual on NetworkSession. The fake probably needs an override for it too, and that still needs a look. The path test then reads network.movesSent by const reference instead of filling a local vector through the hook. The hosting and now fields still have to be set, so the fake acts as the host.